Dropping files or folders from a file manager onto the main window only tells it which folder to use. Today, though, the window accepts whatever action the file manager proposes. If that is a move, for example because the user held a modifier or the manager defaults to moving, the manager may delete the dropped items once the drop ends. The window should take a drop as a copy, or as a link when copying is not offered. It should refuse a drop offered only as a move, so a drop never costs the user their files.

Right now `TAppForm::dragEnterEvent` calls `acceptProposedAction()` whenever the mime data has URLs, and `dropEvent` collects the local file paths and again calls `acceptProposedAction()`. Whatever action the source proposes is therefore echoed back as the one taken. When the source offers a move, the window reports a move. A file manager that trusts that answer then removes the originals, even though the window never moves anything. It only reads the paths to pick a folder.

The fix is to choose the action myself rather than accept the proposed one. I'll put one helper in the form's source file. If the data has URLs, it sets the drop action to Copy when the possible actions include copy, otherwise to Link when they include link, and accepts. Otherwise it declines. A link is harmless for the same reason a copy is: the source keeps its file. I use the helper in enter, in a new `dragMoveEvent` override, and at the start of `dropEvent`. The move override needs declaring in the header. Without it, the default move handling could probably go back to the proposed action as the cursor moves. In `dropEvent`, a refusal ignores the event and returns before any paths are gathered. The old `acceptProposedAction()` at the end goes away, since the helper has already accepted with the right action. The deferred handling through `QMetaObject::invokeMethod` stays as it is.

Edge cases. A drag that offers only Move has to be refused at enter, so the user sees a forbidden cursor and the drop never reaches the window. Mime data without URLs stays rejected as before. When both Copy and Link are offered alongside Move, Copy wins.

For tests, the existing `dropUrls` helper in the test file sends enter and drop with Copy hard-coded and asserts that enter is accepted. I'll give it a parameter for the offered actions and have it return the action taken, or IgnoreAction when enter or drop is refused. The existing drop check then compares against CopyAction. The new checks are: Copy|Move gives Copy, Link|Move gives Link, and Move alone gives IgnoreAction. After the refused drop, the label must still show the previously dropped folder. That last check proves the refused drop had no effect, and the existing check that settings stay unchanged still applies.